Our network tests each hand-roll the same promise-and-callback plumbing to run a data or download task and wait for it. They reach into a net-only helper and refer to header lists through per-class aliases. Session task helpers should be usable from any test suite, and headers should be one shared type, so tests stay short and consistent.

Right now the cookie storage test pulls urlOf from a net-local SessionTestHelpers header in the net_test namespace. It writes its expected header list as HTTPCookie::Headers. Elsewhere, tests alias URLSessionConfiguration::Headers and spell out promises around downloadTaskWithURL or dataTaskWithURL. The download test also polls with a hand-written sleep loop. I want fetch, download and urlOf, plus the DataResult type, to live in a shared support/SessionTasks.h under testing_support. Then the shell tests can use them too. Headers would become one HTTPHeaders type.

In this file that means swapping the include, moving the using declaration to testing_support::urlOf, and comparing requestHeaderFieldsWithCookies against HTTPHeaders. HTTPCookieStorage::setCookiesFromResponseHeaderFields needs its parameter retyped in both the header and the source. Any other users of HTTPCookie::Headers probably still need a look. The cookie test's assertions stay as they are, so it should still pin down that sibling-domain matching produces exactly the single header Cookie: d=4, and that an empty list gives no fields.